When a string or decimal setting is stored longer than the program reads it, loading and saving its group quietly shortens it in the stored settings. A long hand-written mail client command, or a number padded past 8 bytes, loses its tail. The program may keep working with the shortened text, but a save should write back exactly what was stored unless the value was changed.

Today `SettingValue<T>::Load` reads the text with `key.ReadString(name, text_, size)`, and `Save` writes `text_` back. Any stored text longer than the read size comes back cut, and the next save replaces the full value with the cut one. That breaks the header's promise that a value loaded and saved again writes back its stored text. I don't want to raise the read sizes, because `Get()` and `Stored()` should still see the cut text, and that view is what the rest of the program probably relies on. So I keep `text_` as it is and add a separate `uncut_` that holds the whole stored text, used only by `Save`.

The read may stop up to 3 bytes early so it doesn't split a UTF-8 character. So when `text_.size() + 4 >= size`, I read again with no limit and keep the result only if it differs from `text_`. An empty `uncut_` then means "nothing was cut". `Set`, `Forget` and the start of the string branch of `Load` all clear `uncut_`, so a value set or forgotten is saved as set. The DWORD path is left alone.

The test should cover a command whose two-byte character straddles the cut point, and a ten-digit TimeOut. Both should read cut and be saved whole, and a later `Set` should save the new text.